Loading scene presets only works as a member of the main form, so it drags in the whole form and its UI controls. I want preset loading callable on its own with just the show data and a log/stop channel. That would let it be reused and tested outside the form.

Today TForm1::LoadScenePresets reads prefix + n + ".txt" for increasing n until a file is missing or n reaches kMaxPresets. It fills Show.ScenePresets and logs through the form's LogLine. A read error goes to FatalStop with the scene number and error code. Because it is a form member, the preset source file includes engine/form1.h, and this header declares only the parse/format and preset file read/write helpers. The same coupling exists in the sequence, param-border and timing loaders, so they are probably being moved together. For presets I declare a free LoadScenePresets here that takes ShowData and EngineSink explicitly, including core/engine_sink.h and core/show_data.h. I prefer this to handing over the whole form because callers then pass only what the loader touches.

The behaviour must not change. It still stops before n == kMaxPresets, returns the count as uint8_t, parses against Show.ParamBorders, and ends the run through the sink on a read error. The member declaration in the form header and its call sites still need to be updated. A test with a fake sink should pin down the count when a gap occurs, the log lines, and that a failed read calls FatalStop.